Recent target folders in the main window's drop-down do not survive a restart when a folder's name is not valid UTF-8. The name comes back with replacement characters, so the entry no longer points at the real folder, and the broken name is written back on exit, losing the original for good. Such entries should come back exactly as they were stored and be saved unchanged unless the user edits them. Start-up and shutdown also handle the settings one key at a time, and filling a long recent-targets list should not be slower than it needs to be.

Today `RestoreSettings` reads each value through a small `Setting` helper that calls `SettingsStore::GetSetting(kApp, kSection, key, default)`, and `SaveSettings` writes each value through `Save`, which calls `SaveSetting`. Both go through the store by app name for every single key: the two numbers, the count, each `PrevPath<n>` and the selected index. Each recent path is handed back as a `QString` and added to `Drive1` with its own `addItem`. On exit every item's text except the last one is written back as `PrevPath1` onward, and the trailing item (the `LangText(53)` entry) is left out.

The broken folder names come from that `QString` step. A stored path whose bytes are not valid UTF-8 decodes with U+FFFD in it. The combo box then holds text that names no folder, and `SaveSettings` writes that text back, so the original bytes are gone after the first exit. I can't keep arbitrary bytes in the item text, so I'll keep them next to it. I'll read each path as a `QByteArray` from a single `SettingsStore::Store` opened once with `kApp`. Where the bytes don't survive a decode and re-encode, I'll attach them to the item under a custom role at `Qt::UserRole + 1`. Items that round-trip cleanly get no extra data.

On save, an item keeps its stored bytes only if they exist and still decode to exactly the current item text. If the user has edited or replaced the entry, the text no longer matches and the new text is written as UTF-8. That comparison also covers a rebuilt list where indices shift, because the data travels with the item, not with its position. The two number fields and the indices keep going through UTF-8. A single `Store` for the whole save, ending in one `store.save()`, replaces the per-key writes. The read side uses one `Store` too. The remaining `Setting` helper returns the default only when `contains` says the key is absent. I still need to check whether the old `GetSetting` treated a present but empty value the same way, since `WholeNumberText` and `LeadingNumber` would now see an empty string there.

On the performance side, I'll collect the decoded paths into a list and insert them with one `addItems`. That way the box's width is measured once, not once per entry, which matters because the count may be as high as the 10000 clamp. The role data is set afterwards by index. That works because the bytes vector and the paths list grow together, skipping the same empty entries. The default target is only appended when no paths were read, so it never pairs with a byte entry.

Edge cases: empty stored paths are skipped as before. A count that decodes wrong is still floored and clamped between 0 and 10000, and the selected index is still applied only when it is in range. A path that is valid UTF-8 round-trips and gets no role data, so it behaves as before. The loop bounds in `SaveSettings` stay at `items - 2`, so the trailing language entry is still not stored. `SettingsStore::Store` has to provide `contains`, a byte-returning `value`, `setValue` taking bytes, and `save`. If those aren't already there, they need adding, and the old free functions may no longer have callers here.

A test should store a `PrevPath` with invalid UTF-8 bytes, restore, save, and check that the exact bytes come back in the store. It should check the same with a valid UTF-8 path. After editing that item's text, the new text should be saved instead. It should also pin down that an empty or absent list still yields the default target followed by the language entry, and that the selected index survives the round trip.